The UI widget sources don't follow one formatting rule. Short methods in UIScrollView, and the same in UIDragPanel, UIPageView, UISlider and others, have their whole body on one line. Longer functions use multi-line braces. Some long expressions also overflow or wrap oddly. I want a single consistent layout across these files, with behaviour unchanged, so they read alike and future reformatting produces no noise.

In UIScrollView several trivial members are written as one-liners with the braces and the return on the same line. These are the destructor calling releaseResources, getTypeName returning "ScrollView", addChild and removeChild forwarding to m_innerContainer, and getChildren returning the container's children or nullptr. Everything else in the file opens a block and puts the body on its own line. The mix comes from the formatter allowing short functions on a single line, and the other widget files show the same pattern. I'll expand each of these bodies onto its own line inside braces so the file matches the rest of the code. Tweaking single files by hand would only drift again, so the reformat is applied across the widget sources together. That includes rewrapping long argument lists and ternaries in files like UIDragPanel, UILoadingBar and UICheckBox.

This is whitespace-only. Every expression, every null check on m_innerContainer and the qualified UIScrollView::releaseResources call in the destructor keep their exact tokens. I won't touch logic, even where it looks tempting. No new test is needed. The existing widget tests should still pass and the build should be unchanged, and a formatter check run in CI would keep this layout from regressing.